Converting a document into a new editor window can go wrong badly when memory runs short. If the editor cannot grow its buffer while the converted text streams in, or while room for the whole output is reserved up front, it carries on as though it had the room, and later pieces can be written past the end of its buffer. A failed allocation should instead stop the conversion cleanly: the dialog should discard the partial output, close the new window without asking, and tell the user. Normal conversions and undo behaviour should stay as they are.

Today `NewDocumentOutput` turns off undo collection in its constructor and then writes directly into the editor. `Reserve` sends `SCI_ALLOCATE` and ignores whether it worked. `Write` appends each piece with `ReplaceRange(kEnd, kEnd, piece)` and checks nothing. `Discard` empties the document while undo is still off, turns collection back on, resets the undo buffer, clears the modified flag and closes the window. `Finish` and the destructor both turn undo collection back on.

The cause is in the editor's buffer. When growing fails, the buffer has already counted the room it did not get, so every later write goes past its real end. Catching an exception after the append is too late. The room has to be secured before the editor grows. There is a shared guard for exactly this, `GuardedEditorWrite`: its `Write(bytes, 0, action)` takes the room first, then runs the action, and reports failure. From the comment I expect it also holds back notifications and sets the editor read-only while it is alive, and gives both back when it is destroyed. I still need to check how its constructor and `Mode` work.

I could wrap `SCI_ALLOCATE` and each `ReplaceRange` by hand, but that would copy what the guard already does. So I keep one guard for the whole life of the output in a `std::optional` member. I create it in the constructor only when there is a view. `Reserve` asks it for the expected size with a no-op action. `Write` passes the append as the action. If either one fails, it throws `std::bad_alloc`, which the dialog's failure path probably already turns into a discard plus a message to the user. With no view there is no guard, and `Write` appends directly as it does now. With no target, `Write` returns without doing anything.

Ending the write needs care. A new `EndWrite` resets the guard and then turns undo collection back on. The destructor, `Finish` and `Discard` all call it first, so the editor is writable and sends notifications again before anything else touches it. In `Discard`, that order matters. Once the guard is gone the document may be writable again, but undo collection has just been turned back on. So I turn it off again before emptying the document, so that the discarded text is not copied into the history. Then I turn it back on, reset the undo buffer, clear the modified flag and close the window as before. Resetting an empty optional a second time is harmless, so calling `EndWrite` from both `Discard` and the destructor is fine.

A test should make the guard's allocation fail, both during `Reserve` and partway through a series of `Write` calls. It should check three things: `std::bad_alloc` is thrown, no piece is appended after the failure, and `Discard` then leaves the window closed with undo collection back on. A second test should check that a normal conversion followed by `Finish` still yields the full text, an empty undo history and writable editing. I also want to confirm that undo collection is back on after the object is destroyed without `Finish` or `Discard` having been called.